On phones, the capture screen gives no way to open a capture source's own settings. For example, the green-screen source's settings cannot be reached. On tablets, the editor hands the capture screen a settings button. Phones need one too, near the shutter. On both devices the button should appear only while the current source has settings, and it should show that source's menu icon.

Right now buildViews on the capture screen never creates btnAdditionalCaptureControls_. Only the tablet path fills it, through setBtnAdditionalCaptureControls. Because of that, the init callback's visibility check is skipped on the phone. The phone layout stacks its buttons along one edge: the timer button, the home button at the bottom, and the shutter in the middle. So on the phone I will build the button with makeButton and use the options icon as a fallback. I will place it above the shutter at middle − kShutterSize/2 − 2·kMargin − kButtonSize, copy btnTimerConfig_'s autoresizing mask, and start it hidden.

The visibility and icon logic should sit in one place, updateAdditionalControlsButton. I will call it from two points, the device-init callback and setBtnAdditionalCaptureControls (the editor's button can arrive after the source is ready), while switchCaptureSource should hide the button until the new source starts. That helper has to handle a missing captureSource_ and a null menu icon. The editor also needs its own tablet button placed in its row, starting hidden. A test should open the green screen on both tablet and phone. It should check that the button is visible, sits inside the screen's view, and has an image. After switching to the plain camera, it should check that the button is hidden.